When a host hands us an image whose row bytes are smaller (in absolute value) than one row of pixels, the Image constructor accepts it without complaint. Every pixel loop then walks overlapping rows and reads and writes the wrong memory. Such an image should be refused up front with an image-format error that says what was wrong.

Right now the Image constructor reads bounds, row bytes, render scale and field from the property set and trusts them. The catch block releases the image and rethrows. Nothing compares rowBytes_ to the width of a row, so a bad stride goes unnoticed until pixel code runs. I compute the row span as the width times getPixelBytes(), widening to long long so the product cannot overflow int. I take the absolute value of rowBytes_, because a negative stride is a legal bottom-up layout. The check goes inside the existing try, so the throw still hits the release path.

I only reject when data_ is non-null and the image has more than one row. A single row cannot overlap another, and with no data there is nothing to walk. The error is Exception::Suite with kOfxStatErrImageFormat, which needs the Exceptions header. Its message gives both numbers. Tests should cover a too-small positive stride, a too-small negative stride, an exact-fit stride (accepted), and a one-row image with a short stride (accepted).